The wide pictures built by widePicture, the logo and the banner-style images with the "Quorvel 6" title and the "Draw it. Run it. Learn it." tagline, can show their text clipped or running off the right edge. This happens when the image is short and wide in the wrong proportion, or when the font comes out larger than expected. The text should always fit whole in the space to the right of the flow mark, with a small margin before the right edge, so the branding reads properly at every size we render.

Right now the title's pixel size comes only from the height: 0.3 of it for the logo, 0.22 otherwise, never below 10. The subtitle is 0.08 of the height, never below 8. Nothing checks the width. The text rectangle is also wrong. It starts at r.height() * 0.2 + mark * 0.8, but its width is r.width() - mark. So the rectangle is measured as if it started at mark, and its right side lands past the image edge. Centred text then spills over.

First I fix the rectangle. I compute textLeft once and make the width r.width() - textLeft - r.height() * 0.06, which leaves a right margin that grows with the height. I clamp the width to at least 1 so a very narrow image can't give a zero or negative width. Then I keep the size formulas as the starting point and step the pixel size down one at a time. Each step measures the exact string with QFontMetricsF::horizontalAdvance, and the loop stops once the string fits in textArea.width() or the size reaches 6. The floor of 6 stops the loop on tiny images, where the text may still overflow. I prefer this to a single proportional rescale because font advance doesn't shrink exactly in line with pixel size, and the loop runs only a handful of times. Both strings need their own loop since they have different lengths and start sizes.

The measured strings must match the drawn literals exactly, so if the text changes, both places have to change. The rectangle now has to be built before the font, so it moves up. A test should draw a very wide image and a narrow one, then check that both strings' advances fit the text area. It should also check that a normal aspect ratio keeps the original sizes.